The drive-form conversion, and the helpers around it, all reach a process-wide file system singleton. That makes them hard to test against a faked or failing set of drives. Callers should supply the file system to use, so each test can give its own and the global instance can be dropped.

Right now ToDriveForm handles the drive-form case itself. It returns the argument unchanged when it already starts with a letter and a colon. Any other argument it makes absolute, normalizes and strips of trailing slashes, then asks FileSystem::Instance() for the DrivePath. That hidden global is why tests have to call FileSystem::Replace to swap in fake drive roots. The same pattern shows up in FCount, SysDir, ProgramFolder and the boring-folder helpers. I want to remove Instance and Replace altogether rather than keep them as a fallback, so the signature gains a const FileSystem& argument.

The header now includes platform/file_system.h. That means this source file no longer needs its own include. Every caller of ToDriveForm has to pass the file system it owns, and I still need to find those call sites. The drive-letter shortcut never touches the file system, so tests should pin that it still returns the input unchanged. They should also check that a relative path resolves through the given FileSystem's roots, and that a path under no drive gives nullopt.